Cubes can only be drawn today through instancing: each cube record is combined with the shared cube mesh on the GPU. Backends or paths without instancing have no way to draw a cube's visible faces. I want a way to expand one cube record and a set of faces into plain vertices, four per face. Each vertex should carry the mesh vertex and the cube's record. Matching quad indices are also needed. The result must draw exactly what the instanced path draws, with the same corners, attributes and winding.

The cube mesh lives in `cubeMeshVertices` at eight bytes per vertex: four bytes of corner, then four of attributes. `cubeMeshIndices` gives the index order, and `cubeFaceRange` maps a face mask to a contiguous index range for instanced draws. A non-instanced backend cannot fetch the per-instance `CubeInstance` alongside the mesh, so each emitted vertex has to carry its own copy. I'll add a vertex type holding a corner, attributes and the cube record. A writer walks the face bits in mesh order, copies the four mesh vertices of each set face, stamps the record onto them, and returns how many faces it wrote. A second helper writes six indices per quad.

I copy the mesh bytes instead of recomputing corners, so the expanded geometry cannot drift from the instanced mesh. For the same reason the indices repeat the first face's six entries of `cubeMeshIndices`, offset by four per quad, which keeps the winding identical. Edge cases: an empty mask must write nothing and return zero, and the caller needs room for 24 vertices when all six faces are set. Face numbering follows the mesh: front is face 0, right is 3 and back is 5. The header declarations and any backend that will use this still need a look.

The test should pick a sparse mask such as front, right and back. It should check that each output vertex's corner and attributes byte-match the right mesh vertex and that the record matches the input cube byte for byte. It should also check the zero-mask return, and that two quads' indices equal the mesh's first six indices and then those plus four.